The image viewer's full-screen button (ToolButton12) draws its symbol in a fixed way and ignores the active skin. With a stylesheet such as Vista, Areia or Grafite loaded, the symbol can clash with the glyphs on the other buttons or be hard to see. It also does not grey out when the button is disabled. The symbol should use the button's own text colours under every skin and with no skin, and it should look visibly different, greyed, while the button is disabled.

The other tool buttons in TFormImagens show glyphs that follow the palette the skin sets. The full-screen button uses an icon whose colours do not come from that palette, so under a dark skin like Grafite it probably clashes with the rest, or nearly disappears. Its disabled state probably just relies on Qt's generic greying, which does not match the skin's disabled text colour. I want the icon built from the button's own palette. The Normal mode should be drawn with the Active ButtonText colour and the Disabled mode with the Disabled ButtonText colour. Shipping a separate image per skin is the alternative, but it has to be kept in step with every .qss file. Deriving the icon from the palette keeps working for skins added later.

The icon also has to be rebuilt whenever the palette changes after the button exists, for example when qApp->setStyleSheet runs or the skin is switched. I still need to check which event the button gets in that case (palette or style change) and regenerate the icon there.

The test should run once with no stylesheet and once for each shipped skin, loaded from QUILVESTA_SOURCE_DIR/dist/Skins, and reset the sheet afterwards. For each case it takes the 16-pixel pixmap in Normal and Disabled mode. Each pixmap must contain a mostly opaque pixel whose colour is close to the matching ButtonText colour. The test also checks that the two pixmaps differ, so a skin whose two ButtonText colours happen to match can't hide a missing disabled variant.